The store header declares two global language-id constants that only the store's implementation and its tests use, so every file that includes the header picks them up. The header should expose just what callers need, with ProfileDisplayName behaving exactly as before.

Right now the header defines kLcidEnglish (1033) and kLcidFrench (1036) as constexpr ints at global scope, next to the ProfileDisplayName declaration. They read like public API, and they sit in the global namespace of every translation unit that includes the header. As far as I can tell, only two places use them. The implementation needs the English id to decide when a stored name is shown as "Profile ...". The store tests pass both ids in. I'll confirm the compiler finds no other user.

So I'll define kLcidEnglish privately in the implementation file, near IsWriteSuccess, and give each test file that needs the ids its own pair. I could create a small shared header for language ids, but with this few users it would just be the same clutter in another file. Since the header comment will no longer have a named constant to point to, it should mention 1033 directly. Nothing about behavior changes. The tests that call ProfileDisplayName with the English and French ids should still pass, which shows the stored name is only relabelled under English.